Saved input files hold only the pile data. They lose the project a pile belongs to, yet the printed book needs that project on its title page. Files should keep the project details, and files saved by the current program should still open and compute exactly as before.

Right now the input file header declares kInputFileVersion as 1. This is both the version the program writes and the newest it reads. The comment says older versions would be brought forward step by step on the parsed JSON, but since version 1 is the first, no steps exist yet. PageInputs is gaining a ProjectInfo project member for the book's title page. That changes what a saved file contains, so the format version has to go to 2. Then version-1 files, which have no project, can be recognised and upgraded instead of being misread. The alternative is to leave the version at 1 and treat a missing project as optional. I don't want that, because the comment's design is one upgrade step from each version to the next, and skipping the bump would blur what a version-1 file means.

Beyond the bump, the reader probably needs a 1→2 step that adds an empty project to the parsed JSON. The writer has to emit the project, and PageInputs::operator== should compare it. Tests should pin down several things. A version-1 file must load with a default project and unchanged numbers. A version-2 file must round-trip, project included. A version-3 file must still be refused with the Chinese error naming the file.